When a user switches tabs in the general window with the keyboard (stepping forward or back through the tab cycle), the keyboard focus stays where it was and does not move into the page that just opened. Screen reader users also hear no name for that page. Switching tabs should behave like a standard tab widget: focus lands on the new page's first usable control, and the page's name is announced as focus enters it.

Today `stepTab` works out the next tab in `tabCycle`, wrapping in both directions, and calls `selectTab`. Nothing moves the focus, so a keyboard user has to Tab their way into the new page. The embedded controller's view is also just an anonymous container. I plan to add a helper that runs after selecting. It takes `m_embedViewController->view()`, gives up if there is no view or it isn't visible, and walks `nextInFocusChain()` until it comes back to the page. It focuses the first descendant that is visible, enabled, accepts `Qt::TabFocus` and has no focus proxy, using `Qt::TabFocusReason`. I walk the focus chain rather than calling `focusNextChild` because this keeps the search inside the page. Skipping widgets that have a focus proxy avoids landing twice on one control. Lists that are empty now drop their tab focus policy, so they are passed over as well.

To get the name spoken, `embedController` marks the view as a panel named by `titleOf(tab)` using the toolkit's new `markAsPanel`. That way a screen reader says the name on the way in. I still need to check that the page is already visible when `stepTab` runs after `selectTab`. A test should switch tabs with the keyboard and then check which widget has focus, both that it sits inside the new page and that a page with no focusable control leaves focus where it was.